The RS-232 link keeps what it notices in process-wide globals: a read that timed out and a write that stalled. The sample parser reads and clears those same globals. Its options and its last request are also process-wide. If two links run in one process, each one sees the other's events. Tests have to reset the globals in a teardown and can bleed into each other. Each link should own what it noticed, and the sample parser should be handed the events of the link it is parsing for. A caller with no link should be able to pass none.

Today ScanMonMeas::Scan reads the process-wide atomics g_rs232WriteStall and g_rs232ReadTimeout from Rs232Trace.h. After the restart field it zeroes the stall flag. It adds evRestart when restart is 1 or a stall was seen, unless a read timeout is pending. It then zeroes the read-timeout flag and adds evReadTimeout, with the monitor's message as the event text if the message was asked for. A local timedOut keeps the later evStatus from firing. Any link in the process can set those globals, and any parser clears them. The sample tests therefore set the globals directly and reset them in a TearDown.

The cause is shared state standing in for per-link state. The fix that fits is for the link itself to own a small set of events holding the two flags as atomics, exposed as something like Events(). ScanMonMeas should take a pointer to them and consume them with exchange(false). That reads and clears in one step, so a flag set by the worker between the load and the reset cannot be lost. The old separate load and store had that window. The alternative is to keep the globals and have the parser take them by reference, but two links would still share them. The other alternative, passing the whole DataLinkRS232 to the parser, ties a text parser to the serial class for no gain. A plain events struct is enough, and tests can build one on the stack.

The pointer may be null. The tests that check dating from the reference time, and any offline scanning, have no link. With null, both flags read as false, and the restart and status logic then depends only on the reply. The ordering must stay as it is. A pending read timeout suppresses evRestart even when the restart field is 1 or a stall was seen, and it also suppresses evStatus. Both flags are cleared whenever a sample reaches that field, even if evRestart is not added. I fold timedOut into a single readTimedOut, and the conditions read the same as before.

For this test file, the fixture drops its TearDown and holds the events struct as a member. Each case sets the two booleans from its readTimeout and writeStall ints and passes the struct's address. On an ok outcome the test asserts both flags are false, which pins that the parser consumed them. The status-event test sets readTimeout and expects a type-3 event carrying "Zero drift". On the next sample the flag must already be cleared, giving a type-7 event with empty text. The include changes from Rs232Trace.h to DataLinkRS232.h, where the struct will live.

Other code has to follow. The fuzz target builds the struct from selector bits instead of writing globals. The link tests read link->Events() and link->LastRequest() in place of the old static. The first-open probe, the modem check and tracing move into options given to the link, so the tests make a fresh link or set options instead of poking g_rs232FirstOpen, g_rs232CheckModem and g_rs232Debug. Wherever the program builds ScanMonMeas, it probably needs to pass its link's events. I still need to check every caller.

The tests should pin down that a stall alone gives evRestart and is cleared afterwards. A timeout wins over both restart and status. A null link behaves as if nothing was noticed. The events of one link never leak into a parse for another.